The disk gauge needs one value that holds everything shown in a single tick. Today the file systems with their space, the per-disk rates, their total and the fullest file system are scattered pieces. One comparable snapshot per tick would make the gauge simpler to feed and to test.

Right now the header has MountSpace, which pairs a file system with its DiskSpace, and DiskRate for per-disk throughput. Nothing ties a tick's results together. I'm also adding a fullest() helper next to measure(). It returns the index of the file system with the largest usedRatio, keeps the first of any equal ones, and returns nothing for an empty list. So I'm bundling fileSystems, disks, a total DiskRate named "total", and an optional index for the fullest one. Storing the index rather than a copy of the MountSpace avoids duplicating it, and the index stays valid because the vector lives in the same struct. The struct also gets a defaulted operator== so tests can compare whole snapshots. That needs optional, vector and cstddef included here.

There are a few edge cases. The first tick of a run has no interval, so every disk rate is 0 there. When there are no file systems, fullest must be empty. The code that builds these snapshots probably still needs updating to fill every field. Tests should pin down fullest with ties and with an empty list, check that total equals the sum of the disks, and check the zero rates on the first tick.